Showing a reservation from the reservations page does nothing. Double-clicking or opening a reservation never brings up the reservation editor, because the hook that should open it is still an empty stub. Opening a single reservation should show the editor for that reservation. Opening an occurrence of a series should first ask whether to edit the whole series or just that occurrence. Editing the series should open its head reservation, and editing one occurrence should open that occurrence alone with its repeats hidden.

Today DefaultOpenEditor(int, bool, bool) and CloseReservationEditor() are empty placeholders, marked EDITOR-PENDING. ShowReservationID already works out which ID to open, probably by asking the series question through frm_DialogSerie. It also works out whether the series or a single element is meant. But the resulting call lands nowhere. The editor form exists now, so I can wire the default hook to it. It gets the form with forms::Get<frm_EditorReservation>() and sets hide-repeats, edit-serie and the reservation ID. Then it shows the form modeless over the main window, so the reservations page stays usable. CloseReservationEditor should close an editor only if one is already loaded, which is why it uses forms::Loaded and not Get. My understanding is that the editor loads its reservation when it is shown after a close, and that closing it only hides it. So an open editor has to be closed first to pick up a new ID.

For the tests, I'll drive Page().ShowReservationID through three cases. A single reservation (3) should open with editSerie true. Occurrence 11, answered with btn_SelectSerie, should open its head (10) with editSerie true. The same occurrence, answered with btn_SelectElement, should open 11 itself with editSerie false. HideRepeats must always be the inverse of EditSerie. The editor must be visible, and each case closes it with CloseEditor. cleanupTestCase also has to unload frm_EditorReservation before frm_Reservations, so no editor form is left behind.